The asset size test checks every catalogued asset against a bare byte count: 64000, 192000, 6872, 1900544 and so on. When one fails, nobody can tell whether the catalogue or the expected number is wrong, because the numbers say nothing about what each asset holds. I want each expected size written in terms of its format: image dimensions, palette entries, mesh vertex and face counts, frame or strip counts. A mismatch should then point at a specific format assumption. The writable-flag expectation should also say why only two assets are writable.

Right now the test keeps a table of asset names and literal byte sizes. It checks that the table has as many entries as `assets::asset_count`. For each entry it looks the asset up with `assets::find_asset`, compares `size`, and expects `writable` to be true only for `spike_ball_mesh` and `module_data`. All of that logic is fine. The weakness is the numbers themselves. Something like 192000 or 6872 can't be checked by eye, so the test only confirms that two copies of the same opaque constant agree.

To fix that, each size should come from its layout, using a few named constants at the top of the test. A full-screen image is 320 by 200. The panorama and its mask are 800 by 200. The band textures are 512 by 80. A map texture is 256 by 256. A sprite is 196 by 120. A palette is 256 entries of three bytes. A lookup map is one image-sized shade plane followed by 16-bit texel indices, which is another two image-sized planes. I'll say that in a short comment because it is the least obvious one. The meshes fit 8 header bytes plus 12 bytes per vertex and per face, so a small lambda taking vertex and face counts covers all five. I checked each against the old literal: 192 and 380 give 6872, 102 and 204 give 3680, 24 and 44 give 824, 60 and 116 give 2120, 70 and 136 give 2480. The remaining sizes factor cleanly too. The animated texture is 29 map textures. The scroll texture is 256 by 1256. The streak and drop patterns are 4 by 4 and 4 by 6. The caption strips are 26 strips of 320 by 24.

I could instead compute sizes from constants that the scenes or loaders already define. But then the test would share any mistake in those constants and could never catch it. Writing the dimensions out in the test keeps it as an independent statement of each format.

Some assets don't reduce to a neat formula. `octagon_shape` at 172 and `winged_shape` at 222 have no obvious product form, so they stay literal. `module_data` at 704624 is 1084 header bytes plus 25 patterns of 1024 plus the sample data. The sample total has no compact expression, so I'll keep the literal and add a comment describing what it is made of. Every derived value must equal the old literal exactly. This is a rewrite of the expectations, not a change in behaviour, so the count check against `asset_count` still holds.

I'll rename the test to say it checks each asset against its format's size rather than a catalogued number. I'll also add a comment on the writable assertion: the mesh and the module are the two assets that start-up converts in place, which is why only they are writable. No other code needs to change for this file. Other test fixtures that touch shared state, such as the blackout scene tests resetting the random sequence and lookup sources, are separate work.

What the test should pin down after the rewrite: every asset name resolves, every size matches its format-derived expression, the table covers exactly `asset_count` entries, and only the two in-place-converted assets are writable. If someone changes a texture's dimensions or a mesh's counts, the failure will then name the asset, and the expression shows which dimension disagrees.